The fault walker runs on its own fake board, separate from the fake board the unit tests use, so the two ways of playing the board can drift apart. The walker's buzzer path also records nothing about the SoC's registers. A run that ends early therefore cannot show whether the buzzer had already touched a register. I want the walker to use the same single fake board as the tests. I also want the buzzer path's record to show how many registers a run touched before it ended, so a review can confirm that a failed open or map never leaves the interrupts masked.

Today each path in PATHS but event_wait names a setup function from walk_board.h: walk_board_install, walk_board_install_restarted or walk_board_install_child_side. That board builds on the puzzle tests' fakes. It calls install_fake_soc and install_fake_time_of_day, and it starts the hand clock at PUZZLE_TEST_START_MS through test_board::clock_install. So the walker's board is stitched together from the unit tests' pieces plus its own overrides, and it lives beside the test board rather than in it. That makes two fake boards to keep in step. It is also why the board keeps its register table under the plain name soc.

I'm folding the walker's board into the shared test board as test_board::install, install_restarted and install_child_side, under support/test_board.h. The walker then sets up exactly the board the tests see. The clock start becomes the board's own START_MS. What readdir lists becomes a settable stick_names pointer, which install() points at the note-and-font list. The hand clock, the screen and the stderr switch move to the still renderer's board, and test_board pulls them in with using namespace still. The bench then calls still::stderr_off and still::stderr_on directly. Inside the board file, the register table the board hands /dev/mem to becomes soc_table, because test_board::soc now names the SoC fake itself. The screen buffer becomes fb_pixels.

The real point for the walker is the buzzer. buzzer_play_sample opens /dev/mem and maps three blocks, GPIO, TIMER and INTC, before it plays. If it masked interrupts and only then hit a failing mmap, the run would end with them masked. The walker cannot see that today. The buzzer path's last field is nullptr, so its record says nothing about registers. I could add a special check inside the walker for this one path. But the fourth field already carries a marker, GLYPH_BOX for the font paths. My reading is that lines starting with it are counted into each run's record. So the cheaper route is a setup, board_showing_registers, that installs the board and turns on soc.accesses_on_stderr, with REGISTER ("register ") as the marker. Each run's line then says how many register accesses came before it ended.

The edge cases are the early failure points. A refused open of /dev/mem, and a failure at each of the three mmaps, should all show zero register lines. Only runs that get past the last mapping may show any. Runs that fail later, or finish with exit 0, will show a count that depends on the sample's length. SHORT_SAMPLE stays one byte, so those counts stay small and readable. I'm writing the rule into the review comment above PATHS next to the other reasons, so a reader of the expected files knows what to look for.

Beyond this file, the board source moves and renames, and puzzle_fakes.h is dropped from its includes. The walker's build probably needs its sources adjusted for the new location. Other users of the old test_board clock and stderr helpers need a look, since those now come from still. The buzzer's expected path file has to be regenerated, because every run line gains a register count.

The regenerated expected file for the buzzer is what pins this down. It should show zero register accesses on every run that fails at or before the third mapping. The other paths' expected files should come out unchanged, since they run on the same board under the new names. Any difference there would point to a slip in the move.